The client list and the task list each build the same list body by hand: a stacked view that switches between a loading spinner, a centred plain-text error label and a scrollable column of rows, plus their own code to clear and rebuild rows and to report what is showing. The two copies already drift in small ways and every fix must be made twice. I want one shared list-body component that both pages use. The loading, error and rows behaviour should be identical to today, and the showing() and errorText() queries that the tests use should still work.

Right now ClientList and TaskList each create a QStackedWidget in their constructor. Page 0 comes from customLoading(). Page 1 is a QLabel with a per-page object name ("clientListError" or "taskListError"), plain text format, word wrap and centre alignment. Page 2 is a plainScrollArea around a widget whose QVBoxLayout has zero margins, zero spacing and a trailing stretch. showClients() and showTasks() run the same sequence. On error they set the label from exToString and switch to index 1. With no value they switch to index 0. With data they delete every layout item except the stretch, insert a row for each model with a separator between rows, and switch to index 2. showing() maps the current index back to loading, error or rows.

The cause is plain duplication, and the only real difference between the two pages is the separator. Tasks insert a bare CustomLine. Clients wrap the CustomLine in a widget with 10-pixel margins on every side. I am moving everything else into a ListBody widget that sits next to the task pages and is included from both headers. Each page calls showsData(asyncValue), which handles the error and loading states and returns true only when there is a value to render. The page then builds its own row widgets into a QList and hands them to setRows() together with a factory that makes one separator. The factory fits better than a flag or a fixed separator type, because the client page's padded separator stays where it is defined and ListBody does not need to know the CustomLine variants. Passing already-built rows keeps the per-page bookkeeping working, since m_rowTexts, m_editButtons and m_deleteButtons are filled as clientRow() and taskRow() run.

showsData has to be generic over the AsyncValue element type, because one page passes a list of ClientModel and the other a list of TaskModel, so it is probably a template in the header. The ordering needs care. The page clears m_rowTexts and the button lists only after showsData returns true. Under the current code an error or loading state leaves the old rows and their recorded texts untouched, and I keep that. setRows must delete the previous row widgets before it inserts the new ones, so stale buttons do not stay in the layout, and it must keep the trailing stretch. The separator goes only between rows, never before the first one, and an empty list should show the rows page with nothing in it, as it does today.

In the headers, Showing becomes an alias of ListBody::Showing, and showing() and errorText() delegate inline, so existing test code that names TaskList::Showing::error and the other values keeps compiling. The forward declarations of QLabel, QStackedWidget and QVBoxLayout go. TaskList loses m_rowsPage and m_rows, which were only used for this. The .cpp files drop the loading, plain_scroll_area and ex_to_string includes along with QStackedWidget and QScrollArea. ClientList also drops QLabel. TaskList keeps QLabel because it still uses it elsewhere. The per-page error object names go away as well, so I still need to check whether any stylesheet or test looks widgets up by "clientListError" or "taskListError".

Tests for ListBody should cover several things. A pending value shows loading. An error shows error, with errorText equal to the exToString output. A value shows rows. Separators are count-1, so none for a single row. A second setRows call replaces the earlier rows instead of appending to them. An error arriving after data switches the view while the rows stay as they were.

The existing ClientList and TaskList tests for showing(), errorText() and rowTexts() should pass unchanged. If they do, the refactor has kept the behaviour the pages had before.